Asking for statistics on a grid whose header ncols or nrows describe no rows a run can make should report "no statistics" for that grid and return, rather than ending the whole run. The size rules must stay exactly those the writing side applies.

Today check_grid_size is the only place that knows which ncols and nrows are acceptable. Both must be finite and fit a 32-bit integer after truncation, and ncols must lie strictly between -1 and kMostRowCells + 1. The comparisons are written so that NaN fails them. When a size fails, check_grid_size formats the numbers and ends the run with code 1. The statistics path in the sidecar code needs the same answer but has to complain about one grid and carry on, so it cannot call something that exits. Copying the comparisons there would let the two rule sets drift apart. Instead I am moving the test into its own predicate, grid_size_usable, declared beside check_grid_size. check_grid_size then calls it, so the bounds live in one place and its exit behaviour stays as it is.

I am also rewriting the header comment. It now says what "usable" means, and check_grid_size is described as returning only when the size is usable. The statistics caller will build its layout from this predicate. It then reports "describe no rows plotveil writes" instead of exiting.

Tests should cover:
- a NaN ncols
- ncols exactly -1 and exactly kMostRowCells + 1
- an nrows just outside the 32-bit range

Each of these should make statistics refuse that grid without ending the run. The same headers passed to check_grid_size should still end the run with code 1.